The gem-streak test checks the gun upgrade by counting calls to a stubbed stat-update script. That ties the test to how the update is wired, not to what the player gets. It should instead check that the gun in use really deals the damage for its new level.

Right now, for each streak step the test records the count of StubCalls("vnx_Script_bStatUpdate") and the old pGunLevel. It then expects exactly one more call whenever the level changed. This only proves that something named the stat update got called. It breaks as soon as that script runs for real instead of as a stub, and it says nothing about the gun's stats. Other tests are probably moving off stubs in the same way: the fx test now sets pTimeStop itself instead of relying on a stub that answers 0.

I'll drop the call counting and check the outcome. I read the current gun row from pGunType, then expect pBulDamage to equal the bStatDamage table entry at row * 32000 + level. The checks on gemHigh and pGunLevel stay. The test should pin down, for every streak step, that the bullet damage follows the level the streak gives, including steps where the level does not change.